Reading the drives can find many names the catalogue cannot hold, and each one is a report of its own. These should go to the error log's destinations, the log window included, and never raise one box per name. The caller should then be able to tell of them all at once, for example as a short text in the log window. Repeated causes in a job should still reach the log, with no tone and no box.

Right now `ErrorLog::Write` takes a `shown` flag, and `Log` passes it as `!entry.repeat`. An entry that is not shown skips both the log window line and the box, and `ReportRepeat` is the only way to make one. That ties two things together that I want apart. A report can belong in the log window and still need no box. Rather than adding a second flag on `ReportEntry`, I'll let the options say it. The box already takes its buttons from `options & 0xFF00`, so an entry with no button byte (a new `log_box::kLogOnly`, 0x0001) simply gets no box. The `shown` parameter and the `repeat` field then go away. The window line is written whenever the report mode is not 2, `error_log_window` is set and the window is open. `ReportRepeat` becomes `ReportLogOnly`, which returns 0 and uses `Tone::kNone`. One behaviour change: repeats now also appear in the log window. Report modes 1 and 2 still give 0 as before.

I need to check every entry in the code table for a nonzero button byte, or it would silently lose its box. Callers of `ReportRepeat` and any caller passing `shown` also need updating. For a summary, `ShowInLogWindow` splits text on '\n' and fits each line to `kLogLineBytes`. Because the loop runs while `start <= size`, a trailing newline or empty text still emits one empty line. It does nothing unless the installed sink is an `ErrorLog` that is opened with its window open, so test sinks are untouched. A `ReportText` overload taking a code and values lets callers build that text. The drive test should pin down that each unholdable name reaches the sink exactly once and that none of them is shown in a box.